Every persistent test class repeats the same boilerplate. It declares a static Opis and inherits the constructor. It overrides Klasa(), and it defines the descriptor out of line, with its name, parent and field table. This is error-prone and noisy. The class name and parent should be stated once, and the rest should follow from that.

Today TZmienionaKlasa derives from TObiekt directly. It keeps a static Pola table and a static const TOpisKlasy Opis, and it uses TObiekt's constructor. It overrides Klasa() to return Opis. Outside the class it defines Opis with the string "TZmienionaKlasa", &TObiekt::Opis, a null constructor and Pola. The class name is spelled again as a string, and the parent pointer can drift from the real base.

The other classes are moving to the CRTP helper TKlasa<Derived, Base>. That helper probably supplies Opis, Klasa() and the virtual constructor from the class's PolaKlasy table. So I rename Pola to PolaKlasy, inherit TKlasa<TZmienionaKlasa, TObiekt>, and replace the constructor using with TKlasa's. I drop the explicit Opis and the Klasa() override.

One difference needs a check. The old descriptor had a nullptr constructor, while TKlasa probably provides a real one. That should not hurt this decoding test. The PoprzTypPolaNr override must stay, since it is what makes the previous layout flip the byte-string field types.

The existing test TekstyWgTokenowIPoprzedniegoUkladu should still pass unchanged. It pins that field 0 decodes as wide and field 1 as plain string under the old layout.